The command-line converter cannot produce georeferenced soundings. It needs to write them from the same S7P/XTF pass, with an IHO order, a projected CRS, a sound-velocity profile and a tide table given on the command line. To support that, the survey run's CRS has to be optional, so a run with no CRS is handled cleanly.

Today `PrepareSurveyPing` treats `run.Crs` as a value. It checks `run.Crs.Valid()` and hands the value to `MakeLocalFrame`. `SurveyRun` is changing so that `Crs` becomes a `const RunCrs*` that defaults to null. That matches `Profile` and `Tide`, which are already borrowed pointers. The converter can then keep one CRS, chosen from `--crs` or from the UTM zone of the first position, and share it across the whole run instead of copying it into each run. So the ping preparation has to guard against null. The frame is valid only when the position is valid, the pointer is non-null, the CRS reports valid, and `MakeLocalFrame` succeeds on the dereferenced CRS.

The other choice is to keep a value and an "unset" flag. That would break the pattern the struct already follows for optional shared inputs. Every other reader of `run.Crs` probably needs the same null check, and I still need to find them. A test should pin down two cases: a run with no CRS gives `f.Valid == false` without crashing, and a run with a valid CRS still produces a frame.